The JSON report lists every file the program checks, but for a library it gives only a state such as "loaded" or "cannot be loaded". It never says why. A reader can't tell whether a dependency was missing, whether the DLL was built for another machine, whether the helper process ended or hung during the test, or where a loaded library actually came from.

Each file entry that has a load state should carry what is known about how the load went. Anything not known should be left out rather than filled in. A file that was not found should carry nothing of this kind.

Today `report_json` builds each entry in `files` from four members: `name`, `path` (or null), `version` (or null) and `state`. `EntryFacts` already has a fifth slot for load details, and the probe side probably fills it with the error code, system message, missing imports and so on. The fixture `every_kind_of_entry` passes `{}` there for every entry, and the serializer ignores the slot altogether. So whatever the probe learned is lost at the report boundary, and the test cannot notice.

I want a `load` member on each file whose state is known. It is a JSON object holding only the facts that are actually present. Those are `loaded_from`, `error`, `message`, `machine`, `missing`, `ended`, `exit_code` and `timed_out`, always in that order.

The rest of the report writes null for unknown text, and I could follow that here by emitting all eight keys with nulls or false. I am deliberately not doing that. The facts depend on how the load went: a wrong-machine failure has a machine but no exit code, and a hang has only `timed_out`. A consumer should be able to read the presence of `ended` or `timed_out` as the fact itself, without also checking for `false` or `null`.

The empty and boundary cases are what the test has to fix in place.

- A "can be loaded" entry with nothing recorded still gets `"load": {}`. The empty object says the question was asked, which separates it from a file that was never found.
- A not-found entry gets no `load` member even if its details happen to be filled. Details attached to a missing file do not describe that file. The fixture gives the not-found entry the "ended" details on purpose, to prove they are dropped.
- `error` and `exit_code` are optional numbers and must come out as JSON numbers: 126, 193 and 7 in the fixture.
- `missing` is an array of strings and may include a `dll!Function` form.
- The message "%1 is not a valid Win32 application." must pass through with its `%1` untouched.

The fixture grows to cover each kind of outcome:

- a loaded library with `loaded_from`;
- a failure with error 126, its message and two missing imports;
- a failure with error 193 and machine `x64`;
- a helper that ended with exit code 7;
- a helper that timed out.

I add new table names, `PelkoCore32.dll`, `PELKOVIEW.DLL` and `pelko_forms32.dll`, so every variant appears once. The expected JSON must pin down both the member order inside `load` and the absence of anything unset. The `ended` case, for example, shows only `ended` and `exit_code`.

Beyond the test, the serializer needs a small helper that turns the details into an ordered object, and it must set `file["load"]` only when `entry.load` has a value. I still need to check that `LoadDetails` really has these fields, with `error` and `exit_code` as optionals and `ended` and `timed_out` as booleans. I also need to check that the code deciding states copies the probe's answer into `load_details`, including `loaded_from` taken from this process's own module list for libraries already loaded. Any documentation of the JSON schema probably needs the new member described as well.